The main window still treats downloading as unfinished work. The Download entry in the Operation menu and the one in the right-click menu stay greyed out even when an entry is selected. The per-method download submenus do nothing. A double-click that is set to download either does nothing or opens nothing. The single-entry property sheet has no way to start a download.

Wire these up to the download feature that now exists. Each submenu method should act on the selected entry. The double-click setting for the archive address should open that address. The property sheet should be able to start the program's own download. Users then no longer meet dead commands.

Today `markAvailableCommands` switches off two items by hand: index 1 of `mnu_ope_sub` and index 7 of `mnu_rclick_sub`, both marked as download. It also ties the first help item to whether the help file exists in the program folder. `DoubleClickAction` returns early for actions 4 and 5 because no download code is built in. `onMenuChosen` has no branch for the download submenus, `mnu_ope_subb` and `mnu_rclick_subc`. `ShowProperties` builds a `frmProperty` that is never given a way to start a download. Each of these is a placeholder, and the download work now lives in a download component with a command entry point and a prepare step.

For the menus, I add a small `downloadEntry(int method)` helper that mirrors `openMemberService`. If nothing is selected it does nothing. Otherwise it builds a `LookupStatus` for this window and passes the method, `m_current`, the `selectedEntry()`, the status and `m_openUrl` to `download::DownloadSelectedEntry`. The submenu index is the method, so both submenu arrays route straight through without remapping. Passing the window's URL opener keeps the browser method testable: a test can catch the archive address instead of launching a browser. I also drop the manual disabling, so availability comes from the normal selection rules like every other command. Only the help check stays.

For the double-click, I read action 5 as the program's own download and call `downloadEntry(download::PlmDownload)` for it. I read action 4 as opening the archive's own address, so `GetEntryAddress` gets `info::ArchiveFile` for 4 and `action - 1` for 1 to 3, as before. The existing bounds check still rejects values outside 1 to 5. If the entry has no archive address, the existing empty-address guard keeps the click silent, which matches how the other page kinds already behave. The property sheet gets a starter that calls `download::PrepareDownload` with the entry's base and target. It works from the `EntryKey` the sheet already holds rather than the main window's selection, so the sheet stays independent of the list.

Outside this file, the header needs the `downloadEntry` declaration. The download process launched for an entry probably has to resolve the same program folder as its parent, so startup should honour the variable the download component hands on. That should happen only when a command-line entry folder is present. The test fixture's priced entry needs an archive address so the paths have something to act on. The startup test of download mode now reaches a real transfer attempt, which probably fails and reports one transfer error. It should pin that single message, with the retry pause zeroed.

The tests should pin these behaviours:
- The formerly disabled items and the submenu items are enabled for one selected entry.
- A double-click with setting 4 opens the archive URL.
- The program's own download starts a process on the entry's folder under the download folder and writes the entry's info file there.
- The browser method hands the archive address to the opener.
- A manager method runs its configured command line with the address substituted.
- A manager with no configured command produces one failure message.